When a program asks the device for a texture, vertex buffer, index buffer or image surface that is too large for the memory available, the allocation failure surfaces as a C++ exception thrown straight through the Direct3D 8 interface into the caller. Real Direct3D reports this as a failed call with E_OUTOFMEMORY, and programs written against it expect that and fall back. These creation calls should return E_OUTOFMEMORY, leave the output untouched, and leave the device's reference count and per-pool resource counts exactly as they were before the call.

Right now, CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateImageSurface each construct their object with a plain `new` and then call LogCall. If either step runs out of memory, std::bad_alloc propagates out of a COM method. The size of a texture or buffer comes from the program, so a large request can easily hit this. An exception crossing that boundary is something no Direct3D 8 caller is prepared for. Direct3D reports the failure instead, so each of these entry points has to catch the failure and return E_OUTOFMEMORY.

`new (std::nothrow)` is the tempting fix, and it is already what D3DXCreateMeshFVF uses. It only covers the allocation of the object itself. The real storage, meaning the texel levels and the buffer bytes, is almost certainly allocated inside the constructors, and those allocations still throw. So I wrap the construction in a try block and catch std::bad_alloc. That catches the failure wherever it happens: in the object, in its members, or in the log call that follows.

There are two ways to fail, and they need different cleanup. If the constructor throws, `t` (or `b`, or `s`) is still null and there is nothing to release. But the ResourceBase constructor has already run by then. It called AddRef on the device and ResourceCreated on its pool, and today its destructor is defaulted. Unwinding from a derived constructor would therefore leak a device reference and leave the pool's live count one too high. So ResourceBase needs a flag that records that the device is counting it. The destructor should undo both steps only while that flag is still set, and OnPublicZero should clear the flag when it gives back the pool count on the normal path. It probably also makes sense to clear private data there.

If LogCall throws after construction succeeds, the pointer is non-null and the object is fully formed. It holds its single public reference, so calling Release on it runs the ordinary end-of-life path and returns the counts. For that reason LogCall sits inside the try block, and the catch releases the object whenever the pointer is set. In both cases `*out` is written only on success, so the caller's pointer is left alone on failure.

CreateTexture clamps `levels` to the full chain before it constructs anything, and that clamping stays as it is. The catch covers only bad_alloc. Any other exception type is not something these constructors are expected to throw, and swallowing it would hide bugs. Other creation paths, such as cube or volume textures, render targets and depth surfaces, probably need a look later for the same pattern. The D3DX side has the same kind of problem: loading meshes and textures from files can run out of memory while decoding or building. That work goes alongside this, so the D3DX calls also return E_OUTOFMEMORY rather than throwing through to the program.

Tests should request sizes that cannot possibly be allocated, such as a huge vertex buffer length or texture dimensions, and check four things. The call returns E_OUTOFMEMORY. The output pointer is unchanged. The device's reference count is what it was before the call. The per-pool resource count is what it was before the call. A companion test should create and release a normal resource and confirm the counts go back to their starting values, so the new destructor does not release the device a second time after the normal Release path. If the logger can be made to fail on demand, a test of the post-construction failure path would show that releasing an already-constructed object leaves no trace either.